The comments in the file rewrite code no longer match what the code does. The file's summary says the replacement helper supplies only a named new file, a mount check, a rename and the syncs. It leaves out the unnamed new file, the append-only folder check and linking. Also, the note about where attributes are read from sits above the append-only check instead of the read it describes. Readers are misled about which step does what, so the comments should describe the current behaviour accurately.

In openReplacement, the comment saying attributes come from the checked file, read through a descriptor known to be it, sits first. Below it comes the comment about append-only folders, then the isAppendOnlyFolder early return to in-place writing, and only then the openat of the old file with O_NOFOLLOW. So the attribute comment reads as if it explains the append-only test. I am moving it to sit directly above the openat that creates the `old` Descriptor. No code changes. Behaviour stays the same, including the in-place fallback when attributesRefused(errno) holds.

The file header lists what comes from FileReplacement: the new file, the mount check, the rename and the syncs. It omits the append-only check that openReplacement now makes. The replacement path can probably also create an unnamed file and link it rather than rename it, but I still need to confirm that against FileReplacement before describing it. Once confirmed, I will reword the header to cover both named and unnamed new files, the mount and append-only checks, rename or link, and the syncs, and say the attributes come from FileAttributes. Since only comments change, the existing tests should pass as they are.